The import code lives in namespace `exchange`, and its menu-command methods carry long, mangled names such as `ElszmolsilapokbeolvassaRAVtl1Click`. These are hard to read and hard to type. The namespace and the three import classes' entry points should get short, consistent names, so callers and tests read cleanly.

In this file, `ElszamoltLapok` exposes its menu command as `ElszmolsilapokbeolvassaRAVtl1Click`. That method asks for confirmation, warns if the user declines, and otherwise goes on to the folder and `beolvas()`. `Szerzodesek` and `TeljesAdat` have their own versions of this pattern. The names are unclear and differ between classes, even though all three do the same job. I will rename the method to `beolvasClick` in all three classes. The old name stays only in the header comment, so anyone searching for it still lands on the method. I am also shortening the namespace `exchange` to `exch`.

This is a rename, plus a shared list of the full import's stage names that the progress window now takes. Behaviour must not change: the same confirmation text, the same early return, and the same `feldolgoz` path. Every caller has to follow the new names. That includes the window code that wires up the three commands, the test fixture that builds `ElszamoltLapok`, and the benchmark `main` that builds `TeljesAdat` and `ElszamoltLapok`. Any other use of `exchange::` probably needs a search to catch it. The existing tests only need to compile and pass unchanged.